When a waiter adds a round to an open account and the server refuses it, for example because another till voided that account in the meantime, the round should not be lost. Today that case is not handled well: the waiter needs the "Agregar a la cuenta" dialog to stay open with every pick, quantity and note just as they left them. An error should name the account, say it was voided, and tell them to reload. Nothing may be written to the account. Otherwise a busy waiter has to re-enter a whole round without knowing why it failed.

The round being built lives inside the account screen as local structures. Borrador holds the kind of pick, its id, name, chosen modifiers and a summary. It also holds raw AppTextField pointers for the quantity and the note, with cantidadInicial standing in for the quantity until its field is drawn. Tanda bundles the items, a repaint callback and a QPointer to the dialog. The agregarAlBorrador coroutine fetches a dish's modifiers. If that fetch fails, it shows a toast and adds nothing. If the dish has groups, it asks for them. A pick that matches an earlier line with the same options and no note only bumps that line's quantity. So the round's truth is spread across screen-local structs and live widgets. Whatever happens to the dialog on a failed send decides what happens to the round.

That coupling is probably why a rejected round cannot be kept reliably. The notes exist only as text in fields, the quantities too once their fields are drawn, and those parts of the round cannot be inspected apart from the widgets. totalParcial is also a static on CuentaMesaScreen, so pricing logic sits in the view as well. I want the round and the account arithmetic owned by the screen's controller, with the round-building code moved into its own unit that the screen includes. The dialog then only paints what the controller holds. A failed send leaves the controller's draft untouched, and the dialog can simply stay open. I could patch the screen to avoid closing the dialog on error. But the state would still hang off widget pointers, and a later repaint could still drop it. Moving the state is the sturdier fix. Once the structs leave the screen file, the includes it no longer needs, such as QRadioButton and QSet, and the local rounding helper can go too.

Edge cases to preserve after the move: the modifier fetch can fail, or the dialog can close while a coroutine is suspended, so the guards on the dialog and screen pointers still matter. Merging a repeated dish must still skip lines that already carry a note, and must stop on a quantity that does not parse as positive. On a refused send, the draft stays exactly as the waiter left it, including the note, and the failure is shown as an error toast. That toast needs to say which account was voided and that the screen should be reloaded. I need to check how the server's rejection reaches the client, and compose that message probably on the client from the account id.

The existing tests call CuentaMesaScreen::totalParcial for the delivery order and the dine-in account. Those calls switch to CuentaMesaController::totalParcial with the same expected values, 12500 and 96000.

The new test creates a takeaway order through the API and opens it. It taps the add button, picks the dish from the menu and types a note on the first draft line. It then voids the order through the API with a reason, expecting status 200, and presses "Agregar tanda". It must pin down several things. An error toast reads "La cuenta #N fue anulada: recarga la pantalla". The "Agregar a la cuenta" modal is still open. The first draft line still shows "bien asado". The controller's draft still holds one item. The account on the server has no lines. That last check proves the refusal wrote nothing, and the draft-size check proves the round now lives in the controller rather than only in the widgets.